When an HEVC-coded grid tile hangs over the right or bottom edge of the image it belongs to, the picture target of decodeHevcStream has to accept the full tile size. The caller then needs a scratch buffer and a copy, and chroma beyond the image edge bleeds into the visible pixels. The target should be able to take a smaller area instead: the picture's top-left part, treated as a whole picture, edges and all.

Today the PictureTarget contract says the returned matrix must be exactly the announced width and height, and any wrong size throws std::logic_error. For grid images whose tiles stick out past the image, a caller cannot hand over a view clipped to the image. It has to decode the whole tile somewhere else and then copy. Even with that copy, chroma upsampling near the clip line would use samples from the overhanging part, which is not what a real image edge looks like. I want a smaller matrix to mean "convert only the top-left region, as if it were the whole picture." Its right and bottom edges then act as picture edges for chroma interpolation. Only a larger size stays an error, and empty still means stop.

The documentation change is the easy part. The decoder's size check has to become "no larger than" rather than "equal to", and the YUV-to-BGR path must clamp chroma sampling to the target's extent, not the picture's. The grid assembly code can probably then pass clipped views directly. Tests should pin down three things: a target narrower and shorter than the picture gives the same pixels as decoding a picture that is really that size, edge chroma included; a larger target still throws std::logic_error; and full-size targets behave as before.